The saving tests leave two gaps. When a recorded drawing is saved as a picture, nothing checks the layout of the file beyond a loose size bound: it should be exactly 512 zero bytes followed by the picture's own bytes, no more and no less. Also, saving a black-and-white drawing as a MacPaint bitmap has no failure test. If the write fails partway, as on a full disk, the earlier file must survive unchanged, the user must be told why, and no temporary file may be left behind.

Today the picture-saving test compares the saved drawing.pict with the window pixels, allowing a small share of mismatches. For the empty picture it only checks that the file is larger than 512 bytes. That would still pass if the header were not zeros, or if extra or truncated data followed it. To test the exact layout I need to know how large the recorded picture is. The test program can report that: in the "picture" case, right after EndSaving, it prints "pict" and GetHandleSize of s_save.pict. The test finds that line in the output, parses the number and requires it to be above 10, so a trivial handle fails. It then expects the file length to equal 512 plus that size, and the first 512 bytes to be all zeros.

The SavePict failure path already has a test using keep.pict and the "Error in SavePict: cannot write" message. The bitmap path through EndBitMapSaving has none. I am adding a "monofail" case to the test program: black-and-white mode, text window hidden, shapes drawn, SaveProc called once. The shell prefix sets "ulimit -f 1" and traps XFSZ, so the write fails with an error instead of the signal killing the process, much like a full disk. The script saves as keep.mac and then sends cancel. The process should still exit with status 0.

The test pins down four things. keep.mac still reads "old image". The combined output contains "Error in EndBitMapSaving: cannot write" followed by the path. The directory holds only two regular files, s.txt and keep.mac, so any leftover temporary file shows up. Whether EndBitMapSaving already writes to a temporary file and renames it, as SavePict seems to, still needs a look. If it does not, it has to be changed to behave that way.